Machines with AVX2 but without AVX-512 currently fall back to the plain scalar code for the integer sort's extremes scan and count walk. They should get a dedicated AVX2 speed-up instead, so that common AVX2-only CPUs sort faster.

Right now `extremes` and `walkFunction` make a binary choice: if `activeTier()` reports `Tier::avx512` they use the AVX-512 routines, and every other tier gets `extremesBaseline` or `walkCountsBaseline`. An AVX2 machine therefore runs the baseline walk, which writes eight unconditional stores per group of eight zero-or-one counts. I am adding AVX2 versions of both, with the walk writing that group as two permuted vectors. The header declarations and the comment listing the per-tier sources need updating to match, and the AVX2 bodies go in their own translation unit.

I am replacing the ternaries with switches over all three tiers, not nesting another ternary. A full switch lets the compiler warn if a tier is ever added and not handled. Baseline breaks out to a single fallback return, so any value not matched still reaches working code. A test should force each tier and check that the output matches baseline. It should cover arrays whose length is not a multiple of the vector width, all-equal values, and counts that reach the side-list path.